When some outdated plug-ins cannot be queued for removal, the outdated-plug-ins notice correctly stays open so Remove can be retried. But it still lists every plug-in, including those already queued. After a partial removal it should list only the ones still outstanding, so the user sees what is actually left.

At startup, postStartupNotices calls outdatedPluginCount and outdatedPluginText itself and posts kNoticeOutdatedPlugins with a singular or plural title. When Remove is clicked, outdatedPluginsAction calls removeOutdatedPlugins. If any plug-in remains it returns 0, which keeps the notice open, but nothing rebuilds the text, so the stale list stays. I could copy the posting code into the action. Instead I'll move it into one routine next to postStartupWarnings, declared in the notices header, so that the startup path and the retry path cannot drift apart. The action re-posts only when the count is still above zero, and the title must switch between singular and plural. I expect posting the same kind to update the open notice in place, but that needs checking. The StartupPluginChecks include here is probably no longer needed.

The existing test calls the action callback directly, which never shows anything. It should create the real notification manager, disable timers and quiet time, and post the notice. It should then assert the full three-item text, click the popup's first action button, and expect the notice to stay open listing only the plug-in whose name could not be queued.